The setup program can register or remove the add-in, but it cannot ask the spreadsheet whether the add-in actually works. A registration can be listed yet broken, for example with parts not in use. Setup needs a reliable way to tell this, and to report why when it cannot.

The spreadsheet interface today lets a session probe, open a blank document, switch the add-in on or off, and quit. Nothing in it says whether what got registered is usable. Yet a failed replacement can leave the earlier extension half registered, listed but with parts not registered. So a plain "is it there" check is not enough. I am adding a pure virtual IsAddinWorking(bool& working, QString& error) to the interface. It follows the same convention as SetAddinInstalled: a false return means the spreadsheet could not tell, with the reason in error. It is kept separate from the answer itself, so that "cannot tell" is never mistaken for "not working". I also extend the header comment so it lists this as another thing a session can ask.

Every implementation has to follow. For LibreOffice Calc, working means the extension is listed with each of its parts in the registered state. The test fake can make the check fail on request, so tests can pin down both answers and the failure path. Tests should cover a registered workbook that works, one marked broken, none registered, and a check that fails with its reason.